A listener whose consumer stops reading its output can hang forever inside print, so cancel, a poison file or a removed ready file never ends it. Owls with one name in two homes can also collide on one port. Listeners should end promptly and tell their home apart in the greeting.

Today ListenRequest::print takes only the line and returns whether it was written. If the consumer reads nothing, a blocking write never returns. The listener then never gets back to checking `cancel`, the poison file or its ready file, and it never removes its ready file and registry row. So I am giving print the `stop` flag as well. The contract becomes: print must return false soon after `stop` is set, even while the consumer reads nothing, and the message stays pending. The header points to write_stdout_unless_stopped as the way to do that. Doing it inside print is better than adding a timeout around the whole listener, because only print knows how it writes. Callers that write somewhere that cannot block, like the benchmark's /dev/null writer, can ignore the flag.

In the same change I am documenting the greeting's home id. The wire format becomes "nuv/1 <perch id> <home id>". A listener that cannot read the home's id warns and greets with only the perch id. Senders then use only the spool for it. The benchmark Listener needs greet_as, guarded by a mutex. Tests should pin down that listen_run returns promptly while print is blocked and `stop` gets set, and that the message is still pending afterwards. They should also cover both greeting forms.